When a box in a property dialog cuts text that was typed or pasted into it because the text is too long, only some dialogs report this in an inline line above the buttons. The other dialogs pop up a separate message box after the keystroke or paste. The Extras dialog, for example, interrupts the user with a modal message for each cut line. Every property dialog should instead report the cut the same way, in a quiet line near OK and Cancel, naming the box, how many characters were cut, and the box's limit.

Today PropertyDialog starts with cutNote_ set to null. A dialog gets the inline label only if it calls NewCutNote and places the returned label itself. In TextCut, a non-null cutNote_ gets the CutTextMessage text and is shown. Otherwise the same message goes to messages_.Show through a zero-delay QTimer::singleShot, so it does not appear during the box's own key or paste handling. That gives two behaviours and depends on each dialog opting in. I'd rather every dialog have the label.

So I'll create the QLabel in the constructor, with the object name "cutNote", word wrap on, and hidden. AddOkCancel will add it to the layout just before the OK/Cancel row, so any dialog using the standard buttons gets it placed automatically. Dialogs that build their own buttons need a way to reach the label and place it. For that, NewCutNote becomes a plain cutNote() accessor, and the header comment says so. Those dialogs, and every current caller of NewCutNote, still need to be checked and moved over. TextCut then always sets the text and shows the label. The timer fallback and the QTimer include go away. messages_ stays a member, because it is probably still used elsewhere, for example in accept's validation.

One edge case: a dialog that neither uses AddOkCancel nor places the label itself would get a hidden, unplaced child label, and the note would show up in an odd spot. That is why the other dialogs need auditing. For the test, the Extras dialog should show "Line 3: 6 characters were cut; the box takes no more than 119." in the label named cutNote after 125 characters are retyped. A 101-character line that comes from the document, as a template might bring it, should load uncut, and accept should still refuse it and move focus there.